The test dialog stub serves every file dialog from a single queue of answers. Because of that, an answer meant for an open dialog can be taken by a save dialog. In the job wizard tests, the registration file from the fixtures folder goes into the same queue as the save answers. A misrouted answer could then make the wizard write into the source tree's fixtures. I want open and save answers kept apart, so each answer reaches only the kind of dialog it was given for. Answers that no dialog used should fail the test. A save should never land outside the test's temporary folder.

Right now `TestDialogs.files` is one queue shared by save and open dialogs. In the job test, `CustomerPages` pushes `Folder.path() + "/kkt"` for the parameter-file save. It then pushes `QX_TEST_FIXTURES/regFile` for the registration-file open. `SaveCustomerRegistration` and the archive-closing test push more save names. Nothing ties an answer to its dialog, only order. If the wizard's flow changes by one dialog, the fixture path gets handed to a save. The wizard would then overwrite or add a `.txt` beside a fixture in the source tree, and the test could still pass.

The stub is getting separate queues: `saveFiles` for save dialogs and `openFiles` for open dialogs, next to the existing `answers`, `folders` and `filterIndexes`. Each dialog kind takes only from its own queue. Anything left over when the stub is destroyed becomes a nonfatal failure. A save answered with a path outside the temporary folder is refused and treated as cancelled. That rule only makes sense if the tests stop offering source-tree paths at all. So in `CustomerPages` I copy the fixture into `Folder` first. I remove any stale copy from an earlier parameterised run, because `QFile::copy` will not overwrite. I assert that the copy succeeded, then offer the copy to the open dialog. Even an open can then never touch the fixtures. Retyping the queue alone would not remove the source-tree path from the test.

Every other user of the old queue has to move over. That means the OFD template tests, the dump save/compare tests, the text-print tests and the customer-page tests. In the dump compare, the old three-entry list splits into one save and two opens. In the print tests, the same file is given once as a save and later as an open.

The stub's own test should pin down a few things. A leftover open answer is not consumed by a save or folder dialog. An empty queue returns an empty string, which means cancelled. Each kind of unused answer fails with its own message. A save pointing at a fixture-like path fails as "outside the temporary folder" and returns an empty string.